Fetching the memo conduit currently has a side effect: the first time anything asks for it, and whenever a profile is present, Outlook is told to use its default Notes folder. Even converting memo text into a record dictionary triggers this, though that work never touches Outlook. Only the Outlook listing and applying incoming memos should pick the folder, once per run. Plain conduit access should do nothing beyond returning it.

Today `outlookMemos()` both returns the conduit and, on its first call with a profile, sets `m_folderChecked` and calls `setDefaultOutlookNotesFolder()` when `outlookMemoFolderSelection()` is empty. Every caller pays for that. `pppDictionaryForOutlookMemo` calls it purely for the effect, even though it only parses text. I'll move the check into its own private `ensureMemoFolder()`, keeping the same once-only guard on `m_folderChecked` and the early return when there is no profile. `outlookMemos()` becomes a plain accessor. Two places call the new function: `syncOutlookRecordObjectsModifiedAfter` before `beginRead()`, and `outlookCommandAction` for each applied memo, where the flag makes every call after the first do nothing. The bare call in `pppDictionaryForOutlookMemo` simply goes away. `setProfile` already resets `m_folderChecked`, so a new profile gets checked again.

The task side has the same pattern in `outlookTasks()`. It gets a matching `ensureOutlookTaskFolder()` with the same two call sites. That version still calls `outlookTasks()` first, because that accessor creates the conduit lazily. Both headers need the new declaration.

A test should check three things. Converting memo text never calls `setDefaultOutlookNotesFolder`. A listing or the first applied memo calls it exactly once when no folder is selected. It is never called when a folder is named or when there is no profile.